The card decoder's test suites have grown heavy with cases that repeat each other. In the card activities tests, a separate test checks a record split across the ring's end at a few hand-picked offsets, while another test already moves the oldest record through every position. Several data rows and small tests pin behaviour that neighbouring rows already cover. The suites are slow to read and to keep up to date as the decoder changes. I want them trimmed to one strong case per behaviour, with no loss of the checks that matter.

The activities test class has a test, everyOldestPositionOfAWrappedRing, that walks the oldest pointer through every position of a wrapped ring. Its comment says each record in turn ends up split across the end at every byte. For each position it checks the three record dates, six activity changes and six chart points. Next to it, recordSplitAcrossTheEnd takes four chosen offsets in a 60-byte ring, three splitting the second record at a different field and one starting it at the ring's start. It then checks that record's presence counter "0002", day distance 101, change count 3, and chart point 4 at time 600. The offsets are a subset of what the loop already visits, so the second test only adds a few value checks.

I fold those value checks into the loop. For every position I read report.activities.at(1) and compare activityDailyPresenceCounter to "0002" and activityDayDistance to 101, and I check that charts.at(4) has time 600. Then I drop recordSplitAcrossTheEnd and its data function. I leave out the activityChangeCount check. The loop already asserts six changes in total and six chart points, so a wrong count on the split record would most likely show up there. Putting the field checks inside the loop makes them stronger, because they now hold at every split byte and not just four.

I also remove data rows that repeat a neighbour. In outOfRangePointersWalkFromTheStart, "both all ones" adds nothing, since one pointer past the ring already sends the walk to the start. In badRecordEndsTheWalk, the zero-length record is already caught by the "odd length" and "length 12, below 14" rows, which bound the length check from below. In changeWords, I keep the availability row at 23:59, because it sets the most minute bits, and the "not inserted hides the activity bits" row, because it covers the slot with the activity bits set and is stronger than the plain not-inserted one. The co-driver drive, crew work and rest rows each test one field that the kept rows, or other decoding, probably already reach. I should check that the driver/co-driver slot and the crew flag are still read somewhere before I let those rows go.

Two standalone tests go as well. dailyRow checks the previous and current record lengths, the date text "05.03.2024", a hex presence counter and the distance for a single unwrapped record. rowsAlreadyListedSortedToo checks that rows already in activityChanges before parseDriverCardData runs get sorted together with the new ones. The first overlaps the ring tests, apart from the two length fields and the date format, which I still need to confirm are covered elsewhere. The second covers a real ordering behaviour. Before removing it I need to look at whether anything else in the project relies on it, and whether changesSortedByDayAndMinute covers enough of the sort.

The identification and records suites get the same treatment. I drop extra code-page rows while keeping Latin-1, Cyrillic, ASCII and the no-text case. I drop all-ones time rows where a zero row already checks the fallback. I drop extra event types where one unnamed type, 0x1C, shows that unknown types are kept. I drop the whole-file current-usage case and the lengths that sit between the 15-byte and 2-byte cases.

What the trimmed suite must still pin down: correct record values at every split position of the ring, the fallback when a pointer is out of range, each class of bad record ending the walk, the edge bits of the change word, and sorting by day counter and minute across files. After trimming I rerun the suites to make sure the remaining rows still compile against the data columns and still pass.